The audit printout only covers changes to marks, releases and deadlines. Admin changes made through the API, such as adding a marker, setting a password, importing a class list, resetting a student's password or allocating work, now need to show up too, and each row should say what it is about. Course-wide rows have no entry, so the printout has to show that plainly and should not print a meaningless "#-1". Longer action names must still line up in their column.

PrintAudit builds a map of entry keys from the current and archived entries. For each audit row it prints the key, or "#" followed by the entry number when no key is found. The action column is 11 characters wide and the version is the last field. The audit rows are gaining a course-wide entry marker, kWholeCourse, and an optional subject: the student or marker the change concerns. A course-wide row would find no key and print "#-1". Action names like "import-class-list" and "marker-password" are wider than 11 characters and would push every later column out of line.

I'll work out the entry text once per row: "-" for kWholeCourse, else the key, else "#" and the number. I'll widen the action column to 19 so the longest new action fits. I'll give the student column 11 and the version column 9 so that a subject column can follow, printing r.subject or "-". The header has to match the new widths and the new "subject" heading. Older rows may have no subject, and some rows may have no student, so both fall back to "-". I'll also sort the includes while I'm here. A test should check that a whole-course row prints "-" as its entry and shows its subject, and that a release row with no subject prints "-".